The list widget wrapper in the `ui` namespace still hands out raw Qt tree-item pointers. Form code such as the payment-schedule form's row lookup and selection helpers depends on that Qt type. Callers should work only with the project's own row type, so the list implementation can change without touching every form.

Today this header forward-declares QTreeWidgetItem, and frmPFSch's private helpers use it. selectOnly takes a QTreeWidgetItem pointer, and rowByLineKey returns one. Form_Activate and ApproveChecks find a row by line key and then select it, and currentRowText and DeleteSelectedLines handle the items that Спр returns. Since ui::ListView's currentItem, selectedItems, row and findRowByKey are meant to yield ui::ListRow pointers, the helper signatures have to follow. Otherwise the types no longer match.

I swap the Qt forward declaration for a ui::ListRow forward declaration in the ui namespace block, next to DatePicker and ListView. I change both signatures in the header and their definitions in the source file. A cast back to the Qt type would only hide the dependency, so I avoid it. Other forms with similar helpers, such as frmPriv's selectSingleRow and rowKey, plus shared helpers and tests, get the same type switch. Tests should still check that a failed approval leaves exactly one matching row selected.